Call profiles read a unit's remote addresses ("remote_addr", "remote_addr2") and send them back when the profile is applied. They also show them in the profile summary. Today these addresses are not converted with the same text encoding the rest of the settings pages use for unit strings. An address with characters outside plain ASCII can therefore display wrongly and be written back altered. Remote addresses should show correctly and go back to the unit exactly as they came. The book-list text table and the page's translation helper should also be easier to maintain and less error-prone.

In this file, the call-profile code turns unit strings into QString with toQString and back with toStdString. That covers the summary built in evaluateProfile, readCallProfile filling remoteAddress and secondRemoteAddress, and applyCallProfile setting remoteAddr and remoteAddr2. The other settings pages use fromUnitUtf8 and toUnitUtf8 for unit text. The IP addressing menu does, and so does the STUN server field in the AoIP menu. I have not checked exactly what toQString does with non-ASCII bytes. Because it differs from the unit conversion, though, an address is probably decoded one way here and another way elsewhere. On apply it may not encode back to the original bytes. The cause is simply the wrong pair of helpers, so I switch all six places to fromUnitUtf8/toUnitUtf8. I add a short comment in readCallProfile saying the numbers return to the unit and the line as they came.

The bookList table is a static array of BookList aggregates initialised by position. It has seventeen slots per entry and long runs of nullptr for missing texts. The call-profile entry is mostly nullptr. It is easy to shift a text by one slot, and nothing would catch it except a wrong message at runtime. I rewrite each entry as an immediately invoked lambda. Each lambda builds a BookList from the menu id and key, then assigns only the texts it has, by name: newTitle, rowValueOperator, loadBusy and so on. I considered designated initialisers. They need C++20 and require the fields in declaration order, so I prefer the lambda form. The lambdas keep BOOK_TR in place, so the translation extractor still sees every string under the QPravikSettingsPage context.

To make this work, BookList needs a constructor taking the menu id and key. Every other text member must default to nullptr, because the lambdas rely on unassigned fields staying null. I have to confirm or add that in its declaration. I map each old positional slot onto its field carefully. The call profile has no update, busy or loading texts. The SIP profile has no update texts. The snapshot has no loading text. The preset has all of them. Any slip here changes which operations a menu offers.

The anonymous-namespace tr wrapper around QPravikSettingsPage::tr is duplicated in the AoIP controller file as well. I replace it with a using-declaration of settingsmenu::tr. That shared function has to exist in a header both files include. I will check that it still resolves to the QPravikSettingsPage context, so existing translations keep working.

There are edge cases. An empty remote_addr still skips the summary suffix, because the non-empty checks stay. A missing remote_addr2 still leaves secondRemoteAddress untouched. applyCallProfile still sends remoteAddr even when it is empty, and still sends remoteAddr2 only when it is non-empty. Only the conversion changes.

A test should read a call profile whose remote addresses contain non-ASCII UTF-8. It should check that the summary and the profile fields show the proper characters, then apply the profile and compare the request body byte for byte with what was read. For the book lists, a test can check a few fields per menu. The call profile should have null updateValue and loading, the snapshot a null loading, and the preset all texts set. That would catch any field mixed up in the rewrite.